The test harness that launches the recorder simulator always has it write a state file. The simulator rewrites that file whole after every change. With many simulated recorders this extra work distorts what a benchmark measures. Tests that time the wizard against many recorders need a way to start the simulator without the state file. Other tests should keep the state file as they do today.

Right now SimProcess::start builds the argument list for `ip netns exec` inline. It always passes `--scenario`, `--log` and `--state` with state.json in the temporary directory. No caller can turn the state file off. The header comment I'm writing explains why this matters: the simulator rewrites the file whole after every change, and with many recorders that weighs on what a benchmark times. So I'm adding a `m_keepState` member, true by default, and a `dropState()` setter. In start I build the list as a QStringList and append `--state <path>` only when m_keepState is set. Existing tests behave exactly as before unless they opt out.

An alternative is a parameter on start, but start already takes the scenario and an error pointer. A setter matches how setTimeScale configures the process before launch. One thing still needs a look: whether anything in SimProcess reads state.json afterwards, such as a helper that inspects the simulator's state. Such a helper would find no file after dropState, so any caller of it must not drop the state. nvrsim also has to accept running without `--state`, which I should confirm. A test should start the simulator after dropState, see "nvrsim ready", and check that no state.json appears in the directory.